The window's command runner has a vague name and comment that do not say what it runs. The conversion code also has nowhere in the window's declaration to keep the PDF box of the page being made, or a way to write a heading on it. That state belongs on the window, and the conversion run needs it.

Today the window declares one command runner, objDOS, a DOSOutputs pointer created at load. Its comment says only that it is the window's one runner. The conversion run is being written in its own source file, frmPrinting_Convert.cpp. That run drives pdftk.exe, which joins the pages and sets the document information, so I rename the member to dosRunner and say in the comment that it runs pdftk.exe for the conversion run. Every use of objDOS elsewhere in the project has to be renamed too. I still need to search for all of them, probably in the load code and in the conversion file.

Next to Command3_Click I declare pdfBox, a qint32 handle for the PDF box of the current page, starting at 0. I also declare WriteHeading(text, y), which draws a red heading on that box. No step of the run calls WriteHeading, and its comment says so, so nobody assumes headings appear in the output. A test should check that a conversion goes through the renamed runner, and that pdfBox is 0 before any page is made.